The glue compressor on the master mix can't be tested on its own. Its settings, the amount handling, the makeup gain and the ramp when it is switched off all sit inside the engine's block processing. Nothing pins down what a given glue amount does. I want the glue to run as its own stage on a plain stereo pair, with the same sound as today. Zero must leave the mix unchanged. Full amount must give the familiar ratio and makeup. Turning it off must fade the makeup out smoothly and then leave the signal bit-for-bit alone.

Right now `Engine::applyGlue` takes the glue amount from the block values. When the amount is above 0.0001 it sets a `juce::dsp::Compressor` to a threshold of -3 - 21·amount dB and a ratio of 1 + 5·amount, runs both mix channels through it sample by sample, and picks a makeup of 4·amount dB. In every case it moves the `glueMakeup` smoothed gain toward that makeup, which is unity when the amount is near zero, and applies it to both channels. `prepareStages` prepares the compressor with a 12 ms attack and 160 ms release and resets `glueMakeup` with the other gains. None of this is wrong. The trouble is that it only runs inside the engine, so the test file that already covers the peak limiter and the noise gate on plain buffers can't reach it.

I'll move all of it into a `GlueCompressor` with `prepare (rate, maxBlock)` and `process (left, right, n, amount)`, following the pattern of `PeakLimiter` and `NoiseGate`. The engine then keeps one member instead of a compressor plus a separate makeup gain, so `glueMakeup` leaves both the member list and the reset loop. `applyGlue` becomes a single call on the mix's two write pointers. I'd rather not test through the whole engine, because the other stages would muddy what I'm measuring.

The tests should pin down the behaviour the engine relies on. At amount 0, a -10 dB 200 Hz sine comes out at -10 dB. At amount 1, a -40 dB sine sits below the -24 dB threshold, so it gets only the 4 dB makeup and comes out at -36 dB. Two inputs above the threshold, 0 and -12 dB, come out 2 dB apart, which is 12/6 for the 6:1 ratio. I measure the steady peak between 1.5 s and 2 s so the 12 ms attack has settled.

The off-switch is the delicate edge. After one block at full amount, the next block at zero should still start with the 4 dB makeup on its first sample and land exactly on the dry value by its last. The block after that must be exactly equal to the input, not just close, so the smoothed gain has to settle on exactly 1 and the compressor must be skipped at zero. The tests use exact equality there on purpose.